The single-bit constants for the I/O decoder enables, and the window-enable bit of the Generic I/O Range register, are written as raw hex literals like 0x0800 or 0x1000. A reader checking them against the datasheet's bit numbers has to convert each one in their head, and that makes a wrong bit easy to miss. Each single-bit flag should show its bit position directly. The values themselves must not change, because the decode logic and any register encoding depend on them.

The Enable namespace holds one flag per decoder: ComA, ComB, Parallel and Floppy in the low bits, then GamePort200, GamePort208, Keyboard, EmbeddedController, SuperIo2E and SuperIo4E higher up. Each is a std::uint16_t written as a hex mask. The header comment says these are one bit per decoder, but the reader only sees 0x0400 or 0x2000 and has to work out that they mean bits 10 and 13. The gap between bit 3 and bit 8 is also harder to spot in hex. GenericRange::Enable has the same problem on a smaller scale: it is written as 0x00000001, while the comment above it describes the register by bit numbers.

I will write each single-bit flag as 1u shifted by its bit index. The values then read the same way as the datasheet. I checked every one: 0x0001 through 0x0008 become bits 0 to 3, and 0x0100 through 0x2000 become bits 8 to 13. So the numbers do not change.

I will leave BaseMask and AddressMaskField in hex. They are multi-bit fields, and hex shows their extent more clearly than a shift would. AddressMaskShift stays as it is. The shifted values produce unsigned int, and they narrow into uint16_t inside a constexpr initializer. That is fine because every value fits, but the compiler would silently truncate a constant that did not fit. Callers see the same values, so nothing else should need to change. If there is a test, it should be a set of static_asserts pinning each constant to its old numeric value, so the rewrite cannot quietly move a bit.